The commanders dialog decides for itself which commanders it lists. It keeps its own filter by current country and unit kind, and its own skill sort, and it exposes that sort as a free function. The assign and recall orders it calls take only the unit, so they cannot check anything against the world, such as the current country. I want the list and the orders to come from one rules module about commander assignment, with both orders seeing the world. That way the dialog can never offer a commander that the rules would refuse, and the rules have one owner.

Today FillCommanderLists reads the current country from world_.turnState. It walks world_.Units().commanders and keeps the non-null ones whose countryId matches and whose type equals unit_.category. It then stable-sorts them with CompareCommanderSkill, highest skill first, so equal skills keep the world's order. AssignCommander(unit_, commander) and RecallCommander(unit_) come from rules/unit_orders.h and get no world. The result is that "which commanders are eligible" lives in the dialog, while "may this one be assigned" lives in the rules. The two can drift apart: a country check in the rules can only be made against data on the unit.

I'll move the selection behind a rules call, CommandersForUnit(world_, unit_), in rules/commander_assignment.h. The dialog then only splits the returned vector into the free and other list boxes. I'll drop CompareCommanderSkill and its header declaration, and with them the algorithm and world/unit_lists.h includes the dialog no longer needs. The header comment should say the lists follow the rules' order rather than restating the sort.

Assign and recall both take the world now, and the dialog passes world_. Keeping a sort in the dialog on top of the rules' list would just reintroduce the duplication. The rules function should keep the old order, skill descending with ties stable, which still needs a look when I write it.

The existing test that checks the rules refuse what the dialog never offers has to switch to the world-taking signatures. The foreign-country refusal is now spelled eCommanderRefusal::kOtherCountry, so the test expects that. The test should keep covering the other three cases: a busy commander is refused as kNotFree, an air commander for a land unit as kWrongKind, and recalling with no commander as kNoCommander. The unit must still have no commander afterwards. A list-order test for equal skills would be worth adding.